When the database cannot be read, the slip windows act on nothing. Today's slip numbers that cannot be read look like a day with no numbers, so the window proposes the date followed by 001 or reports that the day's numbers are used up. Print settings that cannot be read are used as if they were empty, so the window saves, prints and exports without knowing the title, the note or whether a save should print. The user should be told that the read failed and why. Nothing should be proposed, and save, print and export should try the read again and refuse with the cause if it still fails.

ProposeSlipNumber runs its select of today's highest counter through app::RunSql without a status. When rs is null, the counter stays 0 and the function returns the day plus 001. That is a number that may already be taken. SlipWindow::ProposeNumber returns only a bool for "nothing proposed", and Load and ResetForNextSlip read a false as "used up" and call WarnNumbersUsedUp. A failed read therefore either slips through as a plausible number or turns into the wrong message. I plan to give ProposeSlipNumber an optional QString* failure. When rs is null it fills that with the status and returns the empty text, and "used up" stays as the empty text with no failure. The parameter defaults to nullptr in the header, so other callers probably need no change, though I still have to check them.

ProposeNumber then has two causes to report, so I want it to return the warning to give and not a bool. That is app::ReadFailedText of the failure, or config_.numbersUsedUpMessage, or empty when a number was proposed. WarnNumbersUsedUp becomes WarnNoNumber(warning). It still warns and moves the cursor to the number box, because either way the user has to type a number. ResetForNextSlip warns directly, as it does now.

The settings come from config_.settings(), which the callers probably build from app::ReadPrintSettings. Each form should not have to repeat the failure handling, so I am adding ReadSlipSettings, which takes member pointers into app::PrintSettings plus the paper key. It records the read status in a new SlipSettings::unread field when ReadPrintSettings fails. The calling forms still need to move over to it. In Load I want a single deferred warning, with the settings failure first and the number problem second. The lambda captures noNumber so it knows whether to put the cursor on the number box. If there is no number problem, a plain Warn is enough.

For recovery I am adding SettingsRead. If the load succeeded, or there is no config_.settings, it returns true at once. Otherwise it reads again, replaces settings_, and reports the status when it is still unread. RunChecksAndSave calls it after the lookup retry, because autoPrint decides whether the slip prints on save, and it refuses with saveFailedPrefix plus FailureReason. Print refuses before config_.print, since the title and note come from the settings. Export does the same before it builds the sheet, and it calls wait.Restore() first so the warning is not shown under a busy cursor.

The lookups have the same remember-and-warn-once logic repeated in other dialogs, such as the purchase line dialog for warehouse names. I am moving it out of LookUp and lookupFailures_ into a shared NameLookup that keeps the last failure. SlipWindow keeps one per code box in names_ and creates it on first use through NamesOf. LookUp still empties the output boxes on failure by writing the empty values, and still skips the focus move. The save loop now asks Failed() and Failure() in place of the map.

Tests should check the following. ProposeSlipNumber returns empty with the status set when the table cannot be read, and still returns day plus 001 on an empty day. A used-up day gives the used-up message with no failure. A window that loads with unread settings shows one read-failed warning and refuses save, print and export until a fresh read succeeds. After that it proceeds with the settings it has read again.